Loading a frame from a movie decodes the chosen frame a second time after the Choose Frame dialog closes, even though the dialog already decoded it for its preview. We want the picture the dialog shows to be the one installed, with a fresh decode only as a fallback.

Today OnLoadMovie asks m_host.RunChooseFrameDialog for an optional frame index. If one comes back, it builds a new CDibImage from the movie path and that index, inside a try block that reports a CMyException, and installs it in the slot. The dialog has probably decoded that frame already for its preview, so the work is done twice. The picture installed could also differ from what the user saw, for instance when the shown frame is a nearby key frame. The new resource strings about a key frame being shown and a frame not being decoded hint at both cases.

I will have the dialog return the frame index together with an optional owned picture. OnLoadMovie moves the picture out and installs it directly. When the picture is null, such as when the preview failed to decode, it falls back to building a CDibImage from the path and frame. That fallback stays inside the same try block, so its errors are still reported. The Qt platform's RunChooseFrameDialog and the host interface's return type have to change to match. Tests should check that a supplied picture is installed without a second decode, that a null picture triggers the decode, and that cancelling still returns early.